On the import page, the column-choice dropdowns are always placed two side by side. In narrow windows, or in languages with long field names such as Hausa and Igbo, a choice gets cut off or pushes the page wider than the window. Every choice should show whole at any window width.

Right now rebuildColumns puts each line, which holds a column's heading and its DropDown, straight into _columnsLayout at row column / 2 and column column % 2. So there are always two lines across, whatever the page width or however long the field names are. Nothing lets the arrangement follow the width. The dropdown's size hint also holds the page wider than the window. My plan is to keep the built lines in a _columnLines list and place them in a separate placeColumns step. That step takes the widest sizeHint of the lines as the width one line needs. It goes two-across only when both fit, and otherwise stacks the lines in file order. I will give each drop a small minimum width so that the choice itself no longer forces the page's width. placeColumns must also run again when _columns is resized, so I will install an event filter on it and add eventFilter. The tab order should walk _columnLines instead of the layout items, because the layout order changes.

A test should load the en, ha and ig translations and resize to 1280, 800 and 600. For each size it should check that every dropdown is at least its size hint wide and is not clipped by any parent or by the window. It should also check that the lines are side by side at 1280 and that they never break file order. The failed-rows list also needs a visible focus ring when Tab reaches it.